When a worker thread's turn keeps throwing, the loop logs the failure and goes straight into the next turn. A persistent fault therefore spins the CPU and floods the log with the same line. A failing turn should pause before the loop goes on, and a repeated identical failure should be logged only now and then. Threads with their own pace, such as the engine, should keep that pace after a failed turn.

Right now Execute runs Iteration in a try block. If it throws, Execute writes "TKivThread: turn failed" to the log, with what() appended when there is one, and loops again at once. A turn that throws before it reaches its own wait therefore skips that wait, so a fault that repeats turns into a busy loop and a log line every pass. I'll give the base class a virtual WaitAfterFailedTurn that sleeps 10 ms. It is called only when the turn failed and the thread is not terminated, so shutdown isn't held up. TKivEngine overrides it to call PaceTurn, which keeps its step. I prefer a virtual hook to a fixed sleep because the engine already has a pace of its own.

For the log, I keep the last message and a repeat count. A new message is logged and resets the count. Repeats are logged only when the count is 10, 100, 1000 and so on, with the count included. Tests should pin that a message is logged once, then again at the 10th and 100th repeat but not at the 11th, that a different message resets the count, and that no wait happens after termination.